Today, turning a START or END time into a frame number takes a fully built Stream: the frame count, the sample rate and the gapless skip are all read off it. A caller that walks the file once, and wants to know while walking which frames a time range covers, has nothing to ask yet. The same goes for a caller that only knows the first frame and the encoder's header frame. I want time-to-frame mapping to work from the first frame and header alone, with the range check against the frame count kept apart. I also want the scan to report each frame as it is found, so a single pass can act on frames in a range.

At present Stream::playerSample reads sampleRate() and playerSkip() from the stream, and frameHoldingSample divides by samplesPerFrame(). It offsets the result by firstAudioFrame() and returns frameCount() once the index reaches audioFrames(). None of these inputs needs the frame list except that last clamp. The rate and the samples per frame both come from the first frame. The skip and the one-frame offset come from the encoder's header frame when there is one. So I can pull those four numbers into a small clock value built by clockOf(first, header). The clock carries the arithmetic: playerSample keeps its 128-bit floor and saturation, and frameHolding gives the unbounded frame index. Stream keeps its own methods as thin wrappers. frameHoldingSample becomes the clock's answer clamped to frameCount(). This keeps the "past the end gives frameCount()" contract, because firstAudioFrame + audioFrames should equal frameCount. The range code can then take a clock and a frame count, with the Stream overload forwarding to it.

I could instead build a partial Stream early. That would drag the frame vector and the bitrate state into a place that only needs a division. A plain value struct is cheaper and easier to test.

For the single pass, ScanHooks gets a frame callback, called before bytes() sees the chunk the frame starts in. It also fires for a last frame that the end of the audio cuts off, even though the stream drops that frame. Callers must tolerate that. Tests should pin down a few things. The clock must agree with the old Stream answers with and without a header frame. Negative samples and a zero frame size must map to firstAudioFrame. Times far past the end must clamp to frameCount. The frame hook must fire once per frame, in order, ahead of the bytes for that frame.